On a recent-send card, the one-line subtitle "Sent to <machine> · <time>" is cut off at its right end when it is too long. With a long machine name, the time is the part that disappears, and the time is often what the user wants to see. The machine name should shorten instead, and the time should always stay visible.

At present, StyledLabel::shapedLines handles a one-line label by passing the whole text to fontMetrics().elidedText with the elide mode. With ElideRight, the ellipsis always replaces the tail, and the tail is where the time lives. ElideMiddle would not help either, because it picks the cut point by width and not by meaning. So I want the label to accept a count of trailing characters that must always show. When the label elides at the right, has a positive kept length shorter than the text, and the text is wider than the line, I take that tail, measure it, and elide only the part before it into whatever width is left. I clamp that leftover width at zero, so a very narrow label still shows the tail. A zero count, or any other elide mode, keeps the old path. The setter returns early when the value is unchanged, and otherwise reshapes. It needs a member that defaults to 0, and the header should document it.

On the card, the time suffix should become its own function so that the subtitle and the kept length agree on it. The length applies only when the file exists, the send succeeded, and no notice is showing. A test should check that a long name elides while " · time" survives intact, and that short text stays untouched.